The Cabrillo form keeps track of the claimed score the contest rules last put in its field, so a rules score still standing there keeps following the rules and one the listener typed over stays theirs. Today that marker sits among the listener's own Cabrillo settings. It belongs with the chosen contest rules instead. It should also not create a rules section in the settings for a listener who never chose any rules.

Right now FormCreate reads m_scoreByRules from the Cabrillo section under "ClaimedScoreByRules", and FormDestroy writes it back there every time. The comment calls it a flag for whether the field holds the rules' score or a typed one. What it actually stores is the score the rules last filled in, which the form compares against the field at the next start. That value comes from the rules, not from the listener's station data, so it belongs in the contest rules' section. I'll add a kContest constant naming the "Contest" section and use it on both the read and the write, under the key "ClaimedScore". I'll also fix the comment so it says what the value is.

I don't want to write an empty key into a section that doesn't exist yet. An always-write would create a Contest section for listeners who never chose rules, and other code may take that as a sign that rules were chosen, which probably needs a look. So I'll write only when m_scoreByRules is non-empty or ini.hasSection(kContest) is true. When the section already exists, writing an empty value also clears a stale score. Values saved under the old Cabrillo key are no longer read, so the worst case is one start where a score is treated as typed. Tests should check the round trip through the Contest section, that no section is created when the value is empty and no rules were chosen, and that an empty value overwrites an existing entry.